A report page whose load never ends is supposed to be stopped by the report window, with the reason shown. The test covers only one kind of hung page: a script that loops forever. A page can also hang by looping on dialogs (alert, confirm, prompt). The browser answers these dialogs itself, so they are not real progress. Such a page should be caught and stopped in the same way, with the same reason shown. Otherwise a report could hang the window, or we could break this case without anyone noticing. The test should cover each of these stalled pages.

Right now ReportPageStallTest is a single TEST_F. It writes TempRptHung.htm with a short Chinese paragraph and a for(;;){} script, loads it through LoadReportFile, and waits until the browser is on that file. It then uses the manual clock to check that the pageStallWatch timer stops the load and that the status text contains PageStallReason. That only pins the plain busy-loop case. A page that keeps opening dialogs acts differently: each alert, confirm or prompt returns control to the browser, which answers it itself. That probably gives the event loop a chance to run or looks like activity, so I want the test to state that this is still no progress. Whether the watch needs changes to treat dialogs this way is something I still need to check in the window code. The test should state the intended behaviour either way.

The body is the same for every page, and only the script differs. So I am turning the fixture into a parameterized one over a small table of named cases: EndlessScript, EndlessAlerts, and EndlessDialogsOfEachKind, which cycles alert, confirm and prompt with a counter. This is better than copying the test three times. It follows the pattern the batch tests already use with INSTANTIATE_TEST_SUITE_P and test::CaseName(), so I include the NamedCases support header and bring in test::PrintTo so the cases print by name. I put a comment above the table explaining why dialogs count as no progress, so nobody later "fixes" the watch to reset on them.

The page is now built by concatenating the script into the HTML. Because the Chinese literal is the first part, I wrap it in std::string. Everything after the load stays the same. For every case, the test must show that the load reaches TempRptHung.htm, that the watch stops it once the clock has moved on, and that the shown text contains PageStallReason. Covering each dialog kind matters because confirm and prompt may be answered along a different path from alert.